The format-facts tests only know WebP as an optional newer format. Builds with libheif can now open AVIF and HEIC files, but the tests say nothing about them. The tests should cover those formats too, including that they carry EXIF but not IPTC.

The test file keeps a table in newer_formats() listing the optional formats, each with a sample file, the codec name and its extensions. Today the table holds only "a.webp" for WebP. The EXIF test starts from JPEG and adds a codec name only when find_codec resolves the sample file, so a build that leaves a format out still passes. The registry now builds AVIF and HEIC rows under LUMATRIX_WITH_HEIF, both with exif set. Those rows need matching entries: "a.avif" for AVIF with ".avif", and "a.heic" for HEIC with ".heic" and ".heif", following the order of the registry's extension lists.

Conditional lookup matters more here than for WebP. A row exists only if libheif can read or write that coding, and that depends on which plugins are installed. So I keep the find_codec guard and add both sample names to the EXIF loop. The IPTC expectation stays JPEG alone. The newer_formats consumers also need a check that they cope with a row being absent. The sample images a.avif and a.heic probably have to exist among the test data. A row that is read-only has no encoder and offers no save choice, so any save-related assertion driven by this table needs a look.